When a user commits one word and then another right after it, the next time they type the first word the second one is not offered first. For example, after choosing 工作 and then 是 once, typing 工作 again still ranks 是 below whatever the n-gram statistics prefer. The input method should follow the user's own writing habits. A word the user has actually typed right after the previous word should come first in that context, above candidates that the statistics raise. Hidden or unlearned entries must not be raised this way.

Today `ComputeInputHistory` builds an order from `FollowOrder` plus `LearnedBonus` when scaling applies. It then checks the context text for statistical continuations while the locks and the byte limit allow. None of this asks whether the user has typed this exact pair before. Two commits in a row are probably already learned into the user dictionary as one joined word with `kUsrFlagJoined`, so the fact is on record but never read here. The adjust sources only give access to the gram, pinyin and hanzi dictionaries and the caches, so I need a `user` pointer to the v3 core in `t_adjustSources`, declared ahead in the header. Whoever builds the sources still has to fill it in.

I'll add `UserTypedAfter(wordIds, text)`. It joins `contextIds` with the candidate's syllable ids and `contextText` with its text, then looks up the pair with `GetWordRecord`. It returns true only for a positive-frequency record that has the joined flag and lacks the hidden flag. The joined buffers live on the stack and are sized from `kJoinedWordMaxChars`: two units per character for text, one per character for ids, plus the two-byte length header. I use `LstrConcatBounded` so an overlong pair simply fails the check and never overruns a buffer. That means I need `learn_routines.h` for the constant and `usr_dict_v3.h` for the record type and flags. A missing, unloaded or absent dictionary, context or argument just gives false.

I could extend the `contextText` continuation block instead. But that block is gated on `bytes < 11` and `exactLock`, and it reads statistical caches. A direct dictionary check placed before it is simpler and lets the user's pair win outright. On a hit the candidate gets `kAdjustComposedUser` and `ClampOrder(learned + 5000)`, and the function returns 1. The margin puts it above the statistically raised words while still ordering several learned pairs by their own bonus. The check runs only when `scaled` is true and `singleLock` is not set, matching how the other context raises respect single-character locks.

Tests should pin down three things. After committing 工作 then 是, a later 工作 context puts 是 first with the composed-user flag. A hidden or zero-frequency joined entry does not raise the candidate. A pair longer than the joined limit, or a missing user dictionary, falls through to the old ordering unchanged.